The screen-reader description of the parallelogram diagram is built by reading the window's label texts back after each redraw. It also counts canvas clears to decide whether anything was drawn. Both are indirect and fragile: the text can disagree with what the method actually drew or computed. The method's events should report directly what they drew, namely the vectors, whether the resultant was drawn, its magnitude, direction and scale. The window can then describe the picture from that report rather than guessing.

Today `Paralelogramo::HScroll_Change` and `Command1_Click` return nothing. `CalcularResultante` gives an optional `Calculo`, and when the scale is 0 nothing is drawn and the picture stays as it was. The window side hooks a listener onto the canvas to count clears. It then builds its description from label texts through `DescribirVector` and `DescribirResultante`. That couples accessibility to the label layout and to canvas side effects. I want both events to return a `diagram::Resultado` describing what happened. The polygon method gets the same treatment, so the window can take one value through `EventoDeDibujo` and hand it to its description code.

I'll add a private const helper that builds the `Resultado` from the optional calculation. `redibujo` is true only when a calculation exists. The two vectors come straight from the scroll bars: magnitude from bars `kM1`/`kM2` and direction from `n + 2`. Scale and `r` are copied when a calculation exists. The direction is derived from `r` and `AnguloResultante` through `diagram::Direccion`, reusing the shared rule rather than the label's text. `Command1_Click` sets `resultante` on top, but only when a calculation exists, because with a zero scale no resultant is drawn. Keeping `calculo` as a named const in both events lets me draw and then report from the same value.

The header's declarations must change, and Form2's lambdas must return the result. `VentanaMetodo` needs the vector count, which for this form is 2. Tests should check three cases for `HScroll_Change` and `Command1_Click`. With both magnitudes 0, `redibujo` and `resultante` should be false and `r` should be 0. With nonzero input, the vectors should match the bars and `r` and the direction should match the read-outs. `resultante` should be set only by the click.